A report project file is read inside the station's own process every time a report is pressed, and nothing limits what that file may cost. Deeply nested sections in a template make the template engine's memory grow with the template's length times its depth, and its recursion grows with depth too. Deeply nested XHTML elements make Qt's rich-text layout take time that grows much faster than the depth. One careless or odd file can stall or exhaust the station. Nesting depth should be bounded. Going past the bound should give a clear error that names the report project, the report, the template line and the limit.

Today foldTagNames walks the template once, from one {{ to the next. It rewrites each tag name case-folded and refuses delimiter changes. It does not track how deep sections go. The folded text then goes straight to mst::mustache in fillReportTemplate. In ReportDocument, the filled XHTML is wrapped in html/head/body and run through a QXmlStreamReader loop that only checks the text is well formed. So neither pass notices depth. The engine keeps each section's whole text at every level and recurses once per level, and Qt's rich text is slow on deep element trees. A file that nests either one hundreds of levels deep costs the station far more than its size suggests.

foldTagNames already looks at every tag and knows each tag's sigil, so that is the cheapest place to count section depth. A {{# or {{^ raises the depth, and a {{/ lowers it. When the depth passes kMaxTemplateNesting I throw before the engine ever parses the text. I decrement only while the depth is above zero. A stray close tag is the engine's problem to report through is_valid, and my counter must not go negative and hide later nesting. An error that names only the limit is not enough: the engineer needs a line. So foldTagNames gets a firstLine argument, and fillReportTemplate passes report.templateLine. I add the newlines in the text before each tag, and then the newlines inside the tag itself, so a multi-line tag does not shift the count. While I am here, the triple-brace check uses QStringView instead of tpl.mid, so there is no temporary string per tag.

Element depth can only be known after filling, because sections can repeat or drop markup. The QXmlStreamReader loop already visits every token, so it can count StartElement and EndElement too. The wrapper adds elements of its own above the template's markup. html and body stay open around the body, so I allow kMaxElementNesting + 2 and the engineer's own limit stays the advertised one. To give a line, I map xml.lineNumber() back to the template by subtracting the wrapper's leading lines. That is probably 3, given the header ends with newlines before and after the body tag, and I need to check it against the exact prefix. I clamp the result between zero and the template's newline count. Filled values can add or remove lines, so the line is approximate, and the clamp keeps it inside the template either way.

I would rather not post-check the engine's output or add a timeout. Refusing before the costly step is the whole point, and both passes already exist, so the check adds no extra scan.

The limits themselves belong in the header, next to ReportDefinition, with a note in the file-format comment. The same effort also bounds the project file's size, in parseReportProject and before readAll in RvProject::open. That is a separate concern that shares the same reasoning.

Tests should pin the exact bounds. Thirty-two nested sections pass and thirty-three fail. Inverted sections count the same as normal ones. The error names the line of the offending opening tag, including when earlier tags span several lines. Extra close tags do not let deeper nesting slip through. For elements, 64 nested elements inside the body render and 65 are refused with the element-nesting message and a line within the template.